The peak-memory test of quorvel-host runs every mode at 10,000 touches and again at 1,000,000 touches. In the modes where the host uses separate threads, each touch passes a line to the game thread and back, so the million-touch run takes far longer than on one thread and makes the suite slow. I want the separate-threads modes to finish in reasonable time while the test still catches any memory kept per touch. The one-thread modes should keep their fine detection, and QUORVEL_MEMORY_TOUCHES should still allow a longer run by hand.

Today every mode in kModes uses the same two counts: kSmallTouches and whatever largeTouches() returns. Outside the sanitizer builds that is kDefaultLargeTouches, one million, unless QUORVEL_MEMORY_TOUCHES sets a count above kSmallTouches. The test then compares the two peak resident sizes against kAllowedGrowthKilobytes, which is 1024. The old comment justifies the million by saying that 990,000 extra touches, each keeping a 32-byte glibc block, would add about 30 MB, and that one block per thirty touches would still add about a megabyte.

The cost per touch differs a lot between the two arrangements. On one thread a touch takes about two microseconds, so a million is cheap. With separate threads every line goes to the game thread and back, at some fifty microseconds a touch, and a million touches there comes to roughly fifty seconds of a single test run. The million was chosen for the finest grain. It does not need to apply to both arrangements.

So I am making the large count depend on the mode. One thread keeps 1,000,000. Separate threads drop to 100,000. That still gives 90,000 extra touches, and keeping one heap block per touch, as a queue between the threads that never frees its entries would, adds about 2.8 MB at 32 bytes each. That is well over the 1024 KB limit. The cheaper one-thread run keeps the finer grain: 990,000 extra touches at even 2 bytes each, as in a growing array, adds about 2 MB. Growth in code the two arrangements share therefore still shows up, on one thread. I considered lowering the count everywhere or raising the threshold. Either would weaken the one-thread check for no gain. Leaving the separate-threads modes out of the default run would lose their coverage entirely.

For the mechanics, largeTouches takes the Mode and picks a fallback by comparing mode.threads with "one" via strcmp, which needs <cstring>. Because it now depends on Mode, it has to move below that struct, so I am putting it after PrintTo. The environment override keeps its existing rule. A value above kSmallTouches wins for every mode. Anything else falls back, now to the per-mode default instead of a single one. The sanitizer builds get the split constants too, but both stay at 20,000, since kPeakMemoryMeaningful is false there and they run only for the sanitizers' own checks.

I am moving kAllowedGrowthKilobytes up above the #if, because the non-sanitizer branch now explains its counts against it. Its comment keeps only the measured noise, about 300 kilobytes either way. The reasoning about how much growth each count would expose belongs with the counts themselves. The file's header comment and the test name both promise a million touches. I am changing them to say "many more" and StaysFlatAsTheTouchesGrow, so they stay true for both counts.

The test should still pin down the same thing: for every mode, the large run's peak does not exceed the small run's peak by more than the allowance. I should confirm that every entry in kModes spells its threads field exactly "one" for the one-thread modes. A mismatch would quietly put a one-thread mode onto the shorter count. It is also worth checking that the 100,000-touch separate-threads runs stay clear of any per-test timeout the suite sets.